The only way to learn about the device's commands today is to look one up by its code, and reply statuses have no names at all. A tool or test that needs every known command, or the protocol names of reply statuses, has to keep its own copy, which can drift from the real tables.

Right now the command table `kCommands` sits in an anonymous namespace. Outside code reaches it only through `FindCommand`, which looks a code up in the 256-entry `kCommandByCode` array. A caller could probe all 256 codes, but that is roundabout, and it says nothing about reply statuses, which have no table of their own. I want read-only access to both lists without copying them. So I return a `std::span` over the constexpr arrays. The arrays live for the whole program, nothing is allocated, and the tables themselves stay private in the source file. That means pulling in `<span>`.

For the statuses I add a small table that pairs each `KPX_REPLY_*` value with its name, and a matching struct in the header. My comment promises that `KnownCommands` comes back in code order. That only holds if `kCommands` is written sorted, which I still need to check. A test should pin down three things. First, the codes in `KnownCommands` rise strictly. Second, each entry's `FindCommand` returns that same entry, and the count matches the non-null slots in `kCommandByCode`. Third, the reply statuses are distinct and their names match the constants.